When the program is started with several files and one of them fails to load, it shows a "Load Failure" box. If SIGTERM or SIGHUP arrives while that box is up, the program should end cleanly: exit status 0, the document that already opened saved in the recent-file list, and any file named after the bad one left unopened. Only the first two are checked today. Opening the remaining files after a signal is wrong, so that behaviour should be covered too.

The test AnEndBySignalDuringTheStartsBoxEndsAsAfterTheStart currently starts the program with a good file and a bad one. For each of SIGTERM and SIGHUP it waits for the "Memora" dialog, sends the signal, waits for the end and checks that the good file is in the recent list. That proves the box goes away and settings are written. It does not show what happens to the rest of the start-up file list. A signal that only dismisses the box could let start-up carry on with the next file, open it, and record it as recent before the program exits. Nothing in the test would notice.

I'll make a third valid document, "third.mrm" holding "More", and pass it after the bad one. Then I'll assert that it is not in the recent list after the signal. Using a valid document matters. A second bad file would fail to open anyway, so its absence would prove nothing. The settings file is unlinked each round, so a leftover entry from the SIGTERM pass can't mask the SIGHUP result. If the program does go on to open the third file, the fix belongs in the start-up loop, which needs a look to see whether it checks for a pending end between files.